When a reference test's analysis starts again, the apsides collected in the previous run probably carry over and mix into the new results. The ray's speed is also a bare 0.999 literal that other places may repeat. Each run should start clean, with one speed definition.

startTestAnalysis resets the analysis state before a test run: Rmin and Rmax (Rmax set to Rmin for TestKind 3, otherwise 0), ApoFlag to 1 and Rprev to 0. It leaves S.Apsides untouched, so a second run, or a switch to another test, probably starts with the apsides of the run before. That would make the results drift between runs. The fix is to call S.Apsides.restart() next to the other resets. Resetting there, rather than where each apsis is recorded, covers every way a run begins, since they all go through this function.

In setTestData the ray gets P.Vs * 0.999 as its speed. The printed test data (testDataLines) probably quotes the same figure, so I name it once as a constant in the shared header, next to kSunRadius, and use that name here. A test should run the same analysis twice in a row and check that the second run's apsides match a fresh run's. It should also check that the ray's starting speed is still 0.999 of Vs.